In the categories dialog, pressing Enter in the description field after typing a new category does not add it. The user has to reach for the Add button, and there is no test for what Enter should do. Pressing Enter in that field should add the typed description as a new category, the same way Add does when it is enabled. The dialog should stay open so more categories can be entered in a row. Without this, keyboard users lose the flow of typing several categories one after another.

The dialog currently wires only its buttons: actAdd, actUpdate, actDelete and actClose each connect their clicked signal to an execute slot. Nothing responds to returnPressed on edtCategory. I'm adding a handler on that signal that calls actAddExecute, but only when actAdd is enabled. That way the same rules that grey out the button also govern Enter, and a duplicate or empty entry goes through the same checks instead of bypassing them. I considered making Add the default button, but a default button on a dialog is tied up with accept and close behaviour. What I want is explicit: Enter never closes the dialog, and no button is the default. A category is just its description, so whatever is typed counts as a new one. It never counts as a rename of the selected row. I'll say that in a short comment. The users dialog is getting the same Enter treatment, so the two should stay consistent.

In the test, addRenameAndClose currently types "Holiday" and "Travel" and clicks actAdd. I'll change it to press Return on edtCategory with QTest::keyClick and verify the dialog is still visible after each press. That fixes both halves of the behaviour: the entry is added, and the dialog doesn't close. The rest of the scenario stays: the rename of row 1 to "Travel" via actUpdate, the expected listing of Holiday, Travel, Travel, and the single duplicate-refusal message.

The test helpers have also moved from find(d, name) to child(&d, name) and click(&d, name) taking a widget pointer. I need to update selectAndType and every click and lookup in this file, including the delete test's button-enabled checks, so it compiles against the new support code. The header comment on the test should describe the Enter behaviour too.